When a change is carried out, its backup file is built in memory in full before anything reaches disk. Each planned value is copied into a separate list, and then the whole file text is made as one string. For a profile with many thousands of values, memory holds the values twice plus the entire file. The backup should be written to disk as it is made, in pieces of bounded size. The file must stay byte-for-byte the same as today, in both the ANSI and the Unicode form. A key that the change creates should still be noted only once, even when several keys below it need it.

Today `PlanBackupBytes` walks `plan.values` and pushes a `backup::FileValue` for each one. That copies the key, the name as a `std::string` and `v.Before()`. It then hands the list to `backup::FileBytes` with `Layout::Grouped`, which returns the finished file as one string. The caller, `CarryOutHeld`, passes that string to `backup::WriteBackup`. So every value exists once in the plan and once in the list, and the whole encoded file exists as well. In the Unicode form that file is twice the size of its text. For a large profile this is the peak memory of the whole operation, and none of it is needed, because the plan already holds everything the backup reads.

I plan to let the backup code read values where their holder keeps them. It gets a small abstract `FileValues` with `Count` and `At`, which return a `FileValueView` of pointers and a `string_view`. `WriteGroupedBytes` then produces the grouped file into a bounded buffer and hands whole lines to a `platform::WritePiece` callback. For the plan, a `PlannedBackupValues` adapter serves `Change().Key()`, `Change().Name()` and `Held()` straight from `plan.values`. `WriteBackup` then takes a function that writes pieces instead of a string, and the temporary file needs a plain append `Write` next to `Fill`. I also considered keeping `FileBytes` and only cutting its result into chunks. That bounds nothing, because the full string still exists. Filling a `FileValue` list from the plan keeps the double copy, so the view is the point.

The grouped layout is the hard part, because values arrive in plan order and keys recur. The writer has to find each key's values without copying them. The header comment says it keeps a few numbers per value and something per key. Key identity must be case-insensitive, so `B` and `b` land in one section, written the way it was first spelled. The encoding is fixed by the whole file: one wide value makes it Unicode. That has to be known before the first piece. Then the byte-order mark goes out once, and each later piece is converted on its own, which `RegFileLaterBytes` allows because every character stands alone.

I also change where created keys come from. Instead of asking each value for `CreatedKey()`, I read `plan.createdKeys`. I keep the `KeyIdentity` set, because two sections of one key, or two keys below one missing key, may each have found it missing. The plan header's comment on `createdKeys` needs updating to say it is once per shared key path, in first-named order.

The existing round-trip test in `ChangeSets` should gain a second key, `B\D`, beside `B\C` under the missing `B`. That shows `; created by this change: [HKEY_CURRENT_USER\B]` still appears once, with four planned values. The apply-and-undo check must keep passing against the concatenated pieces, so I add a `PlanBackup` helper that joins them.

A new test should build thousands of values that alternate between keys, with one key spelled two ways and one wide `hex(1)` value placed first. It then checks several things. The output comes in more than two pieces, each under 200,000 bytes. The sections are `B` first and then `A`. The mark appears once, and the joined bytes equal the expected UTF-16LE text exactly. When they differ, the test reports the first mismatching offset, because a diff of that much data is unreadable.